Opening a novel from the browse flow should bring up the reader at the chosen chapter. Today there is no way to do that through the browse routes, so the rest of the app cannot reach the novel reader without depending on the reader code directly. The reader opened this way should land on the requested chapter, even when the index is out of range, and hide the bottom bar when pushed. The novel reader tests should cover opening it through this entry point.

The browse routes are installed lazily in VZInstallBrowseRoutes. Each hook, such as removeTitleDownloads, is set only when it is still empty, so tests or other callers can supply their own. There is no hook yet that builds a VZPage_VC from a source config, a list model, a chapter array, an index and a share image. I want an openNovelReader hook that follows the same pattern and takes a single ReaderRequest, so callers fill in one struct instead of touching the reader's oddly named fields (bookLsitMdoel, bookChptserArr) themselves.

There are two edge cases. An empty chapter list gets no reader at all, and the hook returns nullptr. The index is clamped into the range from 0 to one less than the chapter count and then converted to int, because lookBookIndex is an int and the request carries a qint64. The installer file will need the VZPage_VC header.

For the test, I install the routes, then build the request from the local test server's source, title and chapters with index 2. I make the reader through VZBrowseRoutes::make and push it into a real window and navigation controller. I then wait for tmpTitleStr to read "第三章 段落", the third chapter, and check hidesBottomBarWhenPushed. The timeout is generous because the chapter text is fetched over the network. In the existing night-mode test, after toggling night back off with nightBtn, I also want to assert that the reader is still shown (r.shown()) before the page-curl part runs. That way a later failure is not mistaken for a broken curl.